When the program starts and finds a record of a firmware update that was cut short, the user is asked whether to finish it now. Answering No currently leaves no clear way forward in the window: nothing says which scanner is affected or how to finish or drop the update later. After a No, the window should still show the record's scanner model and port, say briefly that the scanner has no firmware until the update is finished, and start nothing on its own. PROGRAM should then finish the update, and File > Forget unfinished update should drop the record after confirmation.

At start-up, Form_Load sets m_finishing straight from started.finishing.has_value(). Any record of an unfinished update therefore puts the window on the finish-at-once path. The test "AnInterruptedUpdateIsFinishedAtOnceAfterYes" covers the Yes answer. Nothing pins down what the window shows or allows when the user declines. A No should not strand a scanner that has no firmware. The user needs to see which scanner it is, know what to do next, and be able to either finish the update or drop the record.

I plan to keep the record when finishing is declined, which I'll track with a flag such as m_finishLater, and not clear m_finishing's source. In that case m_finishing stays false, the record is held in m_record, and a new File menu entry, "&Forget unfinished update", becomes visible. One exclamation message names the model and port. I considered dropping the record on No, but that throws away the only knowledge of which scanner is left without firmware. I also considered asking again at every PROGRAM press, but that nags. Letting PROGRAM resume the stored record, and giving forgetting its own menu entry behind a question, keeps both choices explicit. Following the other commands, the menu entry goes through onLine, and it respects m_locked so it can't fire during a run.

The edge cases matter. After afterShown nothing may start by itself, so rig.ends must stay empty. The labels must still read the record's model ("Halvern 1450") and port ("1") even though no update runs. The PROGRAM button must be enabled. After forgetting, the record store must be empty and the entry must hide again. After PROGRAM finishes, the completion message must appear, the record must be gone, and the flash must hold in the simulator.

The test loops over forget false and true, each from a fresh setup. The simulator starts in boot mode, and a saved record with questionAnswers is set to {false, true}: No to finishing, then Yes to the forget question. It checks that exactly one message appears and that it begins with "The Halvern 1450 on port 1 has no firmware until its update is finished." I'll match only the beginning because the rest is how-to wording that may change. In the forget branch it expects two questions in total. The program branch ends with waitForExit and expectFlashHolds.

Alongside this, the time-out advice changes. When the port was heard from, timedOutAdvice now gives boot-software advice instead of an empty string. A new lineFailureAdvice is also added. The silent-port start-up test currently goes on past the start-up message. It presses PROGRAM, expects the chooser and a "The Romwright timed out. " message with the silent-port advice, and expects a single end. That second half is really about failure after PROGRAM, not start-up. I'll cut the test back to the start-up message, the "Unknown" model, and the empty status, and point the comment at WindowFailuresTest. I still need to check that the time-out case is actually covered there and not simply lost.

Other pieces have to move together with this. MainWindow needs the forgetRecordClicked signal and setForgetRecordVisible, and the handler needs mnuForgetRecord_Click with its confirmation question. The kFinishLater and kUnfinishedUpdateTitle texts need to exist. I also need to check that the menu entry's access key doesn't clash with the others, since the keyboard test requires every entry to have one.